When a verify, repair, optimise, restructure, upgrade or copy is interrupted partway through, the table can end up half replaced. Stray temporary files can also be left in the session's private directory, and nothing ever finds or removes them. Another session may even open the table while its files are being swapped. What is wanted is for an interrupted maintenance run to leave the table as either the old version or the new one. Its leftovers should be cleaned up or restored the next time the table is opened.

Today `TemporaryTable` builds in the session's `privateDir`, or in the owner's path when that setting is empty. An in-memory table is the exception: it builds in the same directory. The name is the first five digits of the thread id plus a counter. `MoveInto` then carries the files across. It uses a rename, or a copy where the folders lie on different file systems. The old files are deleted or renamed to .DBK/.IBK/.BBK backups, and the new ones take their names. If this stops partway, nothing ties the stray files to the table they belonged to, and the destructor's failed delete just leaves them behind. The callers also close the source before the move, so someone else can open it mid-swap.

I want the temporary table to live in the table's own folder, named "<table>~<counter>". That way an open of the table can recognise its own leftovers and roll them back or remove them. Building in the same folder also removes the cross-filesystem copy. The swap itself moves into a separate `TableSwap`, so `TemporaryTable` only needs `Release()` to hand its files over. I keep that swap out of `TemporaryTable` because `Restructure` also needs it for an in-place index change. That path modifies the .IDX directly, so I copy the old .IDX into a temporary table first and let the swap put it back if the change is interrupted. In-memory directories skip that copy. Optimize and restructure must hold the source open until the swap commits.

Tests should pin down several things. A killed optimise or restructure must open afterwards as either the old or the new table. Leftover "~" files must be gone after that open. No files should appear in the private directory. The counter must skip names that already exist.